In the options dialog's OK handler, the barometric pressure, salinity and chart datum edits all follow one rule. An edit left exactly as it was shown keeps its stored value. An edit typed with a real number replaces the value. An edit typed with no number changes nothing. Today each field spells this rule out on its own, and the pressure branch nests it in a way that is hard to follow. I want the rule written once and the pressure logic made plain, with exactly the same behaviour for the user.

Right now OKBtnClick handles the pressure edit by computing pressTyped from CalcBarPress against shownCalcBarPress_. It parses the text only when it was typed, and then enters a block on the odd condition "v || !pressTyped". Inside that block it stores and writes the converted value only if v exists. It then copies CalcBarPressHg into AirPressureHg when APfromInst is set. Salinity and chart datum repeat the same "text differs from shown, then numberText" test inline. Each field carries its own copy of this ternary, so the intent is buried and the copies could drift apart.

I'll add a small helper next to numberText. It returns the parsed number only when the text differs from what was shown, and nothing otherwise, and all three fields use it. For the pressure, I'll split the two concerns into two flat steps. First, store and write the value when a changed number came back. Second, sync AirPressureHg when APfromInst is set and either a number came back or the text is untouched. This keeps the old gate exactly: typed text that doesn't parse leaves both CalcBarPressHg and AirPressureHg alone. An untouched edit still syncs AirPressureHg from the existing CalcBarPressHg, without rewriting the stored text. I considered keeping a pressTyped boolean, but comparing the text again reads more directly beside the helper. The mbar conversion through kMmHgPerMbar and the FormatFixed writes stay as they are.

A test should cover four cases. An untouched pressure edit writes nothing but still updates AirPressureHg when APfromInst is on. A typed valid value in mbar is converted and written with two decimals. A typed non-number changes neither pressure nor air pressure. Salinity and chart datum change only on a typed, parsable value. Other callers should need no change, though it's probably worth checking whether anything else repeats the same pattern.